Cleanup of the memory array types is done by hand at each call site. The function table has its own helper that frees every owned version and then zeroes the list's capacity and count, and the output buffer code clears buffer pointers and counters itself. The array types should own their construction and teardown, so callers stop repeating this bookkeeping and cannot leave an array half-reset.

Right now the function table keeps a local `destroy_owned` that walks `pointer_array`, skips null entries, calls `release_version` on each one, releases the list's storage and then sets capacity and count to zero. `release_version` calls `release_storage()` and then `~real_array()` on each header before returning its block through `block_storage::free_bytes`. That means the `real_array` destructor does not free storage by itself today. The header size is a file-local `header_bytes` protected by a 16-byte static_assert. The sibling output-buffer code works the same way: `release_objects` and `release_cells` null out fields after `destroy()` or `resize(0)`, and `make_token_buffers` sets buffer, capacity and count one at a time. I want to move this work into the array types. `pointer_array` gets a member that destroys its owned entries. `real_array`'s destructor frees its own storage. The header size becomes a shared constant, `real_array_header_bytes`, and I expect the 16-byte check to move next to it. `object_array` gets a `construct(n)`, and `destroy()` and `resize(0)` reset their own fields.

The main risk is double or missed frees. Once `~real_array` releases storage, `release_version` must stop calling `release_storage`. `ensure()` decrements `count` before destroying, so the member version has to free only entries below `count` and keep skipping nulls, or the newest version gets freed. The includes move to the split `heap_array.h` and `object_array.h` headers, and I still need to check every other user of the old headers. Tests should show that `ensure()` leaves exactly the newest version, that `tear_down()` frees every block, that allocations and frees of the pool block balance, and that released buffers read back as empty.